The cursor code keeps its own constant for the "whole selection is moving" marker in movedWallCount, separate from the map store's marker for the same idea. The two can drift apart. The cursor should use the map store's single definition, with cursor behaviour unchanged.

Today the map cursor header defines kAllWallsMoving as 16777215. It marks, in MapCursorInputs::movedWallCount, that the whole selection moves rather than a counted list of walls. The map store probably already has kAllWallsMarked for the same marker. Keeping two spellings of one sentinel risks a mismatch, and a mismatch would quietly break the cursor variants. The project is already moving scattered message numbers into a shared header. The consistent fix here is to include map/MapStore.h, drop the local constant, and point the field's comment at kAllWallsMarked. I keep it in the store rather than in a new shared header because that is where the marker belongs.

Every use in mapCursorVariant has to switch names. That covers the movedWallCount checks, the allMoving flag, and the draggedSprite comparison, whose meaning does not change. The tests also use the old name, in the sector-mode case. I still need to check that kAllWallsMarked really holds 16777215. If it does, the existing cases should keep passing, above all the sector-mode case that expects Scale while the whole selection moves.